When several clients load the whole selection and read their answers slowly, they hold every server worker. A person's server date lookup or confirm then waits behind those loads for as long as the loaders take. Short calls should still be answered promptly while heavy loads run.

Right now Dispatch moves the connection to Phase::Working and pushes a Job carrying the id, the request, the gone flag, the stream state and the enqueue time. It then wakes a single worker with notify_one. Every worker is interchangeable, so eight loads whose readers stall can occupy all of them. The plan is to keep some workers back for quick calls, which would be the quickThreads option. Dispatch therefore has to tag each job at enqueue time with QuickCall(c.request). That check has to run before the request is moved into the Job.

Once jobs differ, notify_one is no longer sound. It might wake a reserved worker that is not allowed to take a general job, and that job would then sit with idle general workers still asleep. So I switch to notify_all and let each worker choose for itself. The worker loop still needs a look so that reserved workers pick only quick jobs. A test should hold every general worker with reading-nothing loads and check that GetSysDate and Confirma still return within twenty seconds. A second test should pin down the QuickCall classification, covering escaped method names and batches.